The log's repeat limiter guesses a line's "kind" from the start of its text, so different lines get lumped together. After a few quick reconnects, "Connection to Tessaron … is lost" and "… is successfully restored" share a kind, and real connection events vanish from the log. Values such as host names, payloads with arrows, empty or non-ASCII text also change the guess. A kind should be the whole fixed text of a line and never depend on its values. Count lines should name the suppressed line with its values blanked and say over what span lines were left out.

Today a kind is level, code and a "location" that is taken from the front of the finished text. For "X --> …" it is X. For a text with no arrow it is the words before something that looks like a value. The test of the old LogKindOf shows the result: "Connection to Tessaron 127.0.0.1 is lost, trying to reconnect." has the location "Connection to Tessaron". Every connection line at every address therefore shares one kind. With a burst of five, a few fast drops use up the burst, and the lost and restored lines are left out. Those are the lines an operator needs most. A value holding " --> " can also move the guessed location, and a line that starts with a value gets an empty location.

Better guessing will not fix this. The fixed text is only known where the line is written. So callers pass a template with {} placeholders plus the values, using LogText(u"… {} …", values). The kind becomes level, code and the template itself. The limiter tests already key TLogKind on templates such as "TKolvexClientSendThread.Execute --> Exception: {}". In this file every LogLine call moves to LogText: the flood now formats "Socket Error # {}" with i, and the cache test uses "T{} --> {}".

Some lines should not be limited. The Log helper writes arbitrary setup messages, and the cache test writes 200 lines from one template on purpose to fill the cache. Both need to bypass the limiter, so they use AlwaysWritten(). Otherwise the cache test would measure the limiter and not the byte bound.

The count line changes as well. A count no longer has a location to prefix, so it quotes the template with each placeholder shown as "…". It keeps the level and code, "|ERR 00002|". It ends with "N more lines of this kind left out from <time> to <time>". For that span the limiter receives the line's made-at time. The flood test keeps its numbers, 995 and then 3 before the stop line, but matches the new shape: it finds the quoted prefix, then pattern-matches the count and two timestamps of the form ####-##-## ##:##:##.###. The burst is now a bound, so the test sets Bounds.Repeats.Burst = 5 before Start() so the counts stay fixed. The default probably still needs a look.

The new test pins down what a kind is. Each row sends a first line Burst times, which spends its kind's whole burst, then sends a second line. Where the templates differ only after the value, the second line must still be written. The rows cover a dotted address, a host name, and a value that itself holds " --> ". Where the template is the same and only the value differs, the second line must be left out. Those rows cover an address against a host name, and an empty value against a non-ASCII value with an arrow. So a value never makes a kind, whatever it looks like. The check searches the flushed file for the second line's rendered text.

The other callers need the same treatment. The multi-threaded KolvexLog flood moves to a two-value template and parses the new count form. The Tessaron interface gains a test that three quick drops, at a numeric or a named address, leave every established, lost and restored line in the file. The remaining LogError and LogMessage callers across the project need checking so that they pass templates and not pre-built strings.